The window tests check a log of what each command asked of the window, not what the user ends up seeing. Because ending the program would also end the tests' own event loops, "Exit" is never shown to actually end the program. I want the tests to judge each command by its visible outcome: the messages shown, the results text, whether "Search Ayat !" is enabled, whether the window is still open, and whether the program ended. Separately, an information box with a long title can grow wider than the screen. It should never be wider than the available screen width.

Today the tests wrap the window's operations in SpyOperations and install it with setCommandOperations. The spy logs each call, such as "set results", "repaint" and "message title | prompt". It forwards information boxes and unloading only when forwardAll is set, and it never forwards endProgram. The tests then compare these logs. The button-versus-menu test compares one log with the other. The Escape/Return test expects an empty log. The repaint test hangs its screen sampling on the spy's afterRepaint hook.

This pins the order of internal calls rather than what a user sees. A refactor that shows the same message through a different sequence of calls would fail the tests, while a real failure to end the program would pass. The spy simply logs "end" and does nothing. Messages also go through the real window only when forwardAll is set, so most tests never show a real box.

I will drop the spy and run each command through the real operations, inside QApplication::exec, the way the program runs. One single-shot timer runs the command and then starts a second timer, which calls exit(2). A guard timer calls exit(3) after 20000 ms. If the command ends the program, exec returns 0 before the finish timer fires, so ending the program ends only that loop. The collected Outcome holds the caught messages as "title | text", resultsText, matchFlag, isVisible, and whether the code was 0. It gets operator==, a QDebug operator<< and toString so QCOMPARE can compare whole outcomes and print them readably. I considered keeping the spy and letting it forward endProgram, but a nested local loop would not own the quit. Running under the application's own exec is what makes "ended" mean something.

The repaint test loses afterRepaint, so it needs another way to sample after each repaint. EventWatch, an event filter that sees events before the object handles them, covers this. A watch on qApp notes any Paint event. Sampling happens when Text1's document reports contentsChange, or when the "wait" panel gets a Hide event, but only once the panel has been shown and something has been drawn. That still reads the screen at the moments the search next changes the window. It should still give three panel-coloured samples, with the first match already visible on the second. I also catch messages there and expect exactly one.

There are a few edge cases. In the close-button path the window closes, but the test expects the program not to end. Exit should end it, and Command2, exiting via the button, should as well. The close case calls window.close() twice, which must stay harmless. The information box's fit now clamps its wanted width to screen()->availableGeometry().width(). The size test's expected room for the title therefore has to be the smaller of the title-bar width and the screen width. The busy-panel pixel check should sample inside its two-pixel outline: offset 3 from the top-left corner and 4 from the bottom-right, not 2 and 3.

Tests should pin down the following. Each button and its menu item give equal outcomes, and every pairing shows at least one message. The text search with an empty query shows only "Error ! | Please enter some text !". Exit ends the program and closes the window. The email and website items show their two boxes, and the file and about items show none, with the window staying open. A non-matching final record greys "Search Ayat !" until Command3 finds an ayat. Return and Escape in the query show nothing, leave the results empty, and keep the window open.